Several operations report their outcome as a plain int checked against loose named constants. This applies to list export, clipboard paste and reading rule files. Nothing stops a caller from comparing one operation's result with another operation's constants, or with a bare number. The outcomes should become distinct, strongly typed results, so that such mixups fail to compile. Callers and tests should keep the same behaviour.

Today ExportFileList returns int, and its callers compare that int against loose constants: kExportDone, kExportEmptyList, kExportBadCharset and kExportWriteFailed. The CLI's ExportRows stores the result in an int and checks for the write-failed and bad-charset cases. The same pattern shows up for paste, where EPasteResult is a plain enum but Paste and PasteText return int. Route-file reading follows it too, with its newer, damaged and complete states. Since every one of these results is just an int, the compiler accepts any comparison, even one that uses a constant from another operation. I want each result to be a scoped enum, so that an export result can only be compared with export values.

Converting means changing the declaration of ExportFileList and its return statements, with EExportResult::EmptyList, BadCharset, Done and WriteFailed taking the place of the old constants. It also means updating ExportRows to hold a const EExportResult and compare it against the scoped names. For paste, CElPage::OnPaste and the naming tests need the same treatment. The route-file tests should change too: their case table's state field becomes ERouteFileState. SaveRouteFile's checks move from comparing with 1 to EXPECT_TRUE/ASSERT_TRUE, so that function probably returns bool now. Behaviour stays the same. In this test file only the expected values are renamed. The tests still pin the replaced content, the empty-list prompt text and title, and the write failure into a missing directory.